The cash-up timing on the large shop spends too long just building its money journal. Ten years of generated entries go into the journal table inside one transaction, and the table's indexes are kept up to date row by row the whole time. The fill should be much faster while leaving the table and its indexes exactly as they were, so the timing stays practical to run.

Right now fillJournal opens a transaction, runs one recursive INSERT into TMoneyJournal for the requested number of entries, and commits. Every index on TMoneyJournal is therefore updated once per inserted row, in rowid order, not key order. That is probably where most of the setup time goes. Building each index once after the rows are in place lets the engine do a single sorted pass per index.

I don't want to hard-code the index definitions here, because the schema and its upgrades own them, and a copy would drift. So inside the same transaction I read name and sql from sqlite_master for indexes on TMoneyJournal. I filter on sql IS NOT NULL so automatic indexes, which can't be dropped, are skipped. I drop each index by name, run the insert, then execute the saved CREATE statements before COMMIT. I collect the names and definitions fully and let the reading statement go before dropping anything, since altering the schema while it is still stepping would be unsafe. If the insert throws, the indexes are gone only inside an uncommitted transaction. A test should confirm that the journal's indexes in sqlite_master match before and after the fill, and that the row count equals entries.